The arrival-based timing reference uses a single least arrival over the whole recording. If the recording loses data partway, every later frame is placed wrongly, and the error measured against it drifts. It should follow the recording locally and still hold steady from run to run.

Today arrivalBaseUs() takes the minimum of m_arrivals over every read in the capture. The caller turns a sample time into a recorded frame by subtracting that base and scaling by 0.0441, the frames per microsecond at 44.1 kHz. baseUs already copes with lost data by looking only at reads near the frame in question, so a recording that dropped data moves on. The arrival bound does not, so after a gap the global minimum comes from before the gap and is stale. I mirror baseUs. arrivalBaseUs takes a frame and takes the minimum only over reads whose m_baseAt falls within 5 × 44100 frames on either side, using lower_bound and upper_bound. If that range is empty it falls back to the global minimum, and with no arrivals at all it returns 0.

The window depends on the frame, and the frame depends on the base. So frameAtUsByArrival first gets a frame estimate from the base near frame 0, then recomputes the base and frame twice from that estimate. A gap is probably small compared with 5 s, so this should settle. I make arrivalBaseUs private and expose only the frame lookup, and the caller switches from its own arithmetic to this lookup. A test should feed reads with a discontinuity and check that frames after it map using the post-gap bound. It should also check that a recording without gaps gives the same result as before.